Sorting a string list with the script's sort function currently orders entries by raw byte value. Every capitalised word comes before any lower-case word, so "Banana" lands ahead of "apple". Users expect name lists to sort alphabetically without regard to case. Ascending and descending sorts should both use the new order. Words that differ only in case should still come out in a stable, predictable order, and Shift-JIS double-byte text must not be mangled by case folding.

Today SortStrF copies the list into a vector, calls std::sort with the default comparison, and reverses the result for descending order. The default is a byte-wise std::string comparison, and that is the cause of the ordering: upper-case ASCII (0x41–0x5A) sorts before lower-case. The obvious fix is a custom comparator. I could lower-case both strings and compare them, but naive folding would also touch the second byte of Shift-JIS double-byte characters, which can fall in the ASCII letter range. So I'll build the comparator on sjis::CompareText, which is included for this, and probably already folds only single-byte letters.

When the folded comparison says two strings are equal, I need a tie-break, or std::sort leaves "Apple"/"apple" in an unspecified order. I'll walk both strings in step, advancing by sjis::CharLen so I stay on character boundaries. At the first differing byte, the greater byte counts as smaller, which puts 'a' ahead of 'A'. If no byte differs, the pair compares equal. The tie-break probably doesn't need to handle different lengths, because folding already separates those. Descending still just reverses the vector. Tests should pin "apple" before "Banana", "apple" before "Apple", and a double-byte entry whose second byte looks like a letter staying where its code puts it.